When an agent stops to wait for me, the desktop notification only offers "Show office". To answer it I still have to find the right terminal window myself, which is slow when several sessions are running. I also get notified about waits in the terminal I am already looking at, which is noise. What I want: a notification about a single session whose terminal can be reached should offer to jump straight to that terminal. No notification should appear for a wait in the terminal that is currently the active window.

Right now `WaitNotifier::check()` turns every newly waiting agent into a `WaitEntry`. It records the project, whether the wait is a question, and the agent label. It does not record which session the agent belongs to. `send()` composes the grouped note and always passes the fixed action list `{"default", "Show office"}`. `actionInvoked` only reacts to "default" and calls `onActivated`. So the notifier cannot tell which terminal a notification is about, and it has no hook to ask whether that terminal is reachable or already focused. I'll add a `sessionId` to `WaitEntry` and three callbacks that the app fills in: `terminalReachable`, `terminalActive` and `onGoToTerminal`. This keeps the notifier free of any terminal-focus logic.

In `check()`, once an agent is known to be waiting and not yet recorded, I skip it when `terminalActive(session)` says the user is already there. I put that check after `seen` is set, so the agent is not treated as gone. In `send()` I look up the group's first session in `crew_.sessions()` and ask whether it is reachable. A pure static `terminalSession(entries, reachable)` then decides the target. It returns nothing for an empty group, an unreachable terminal, or a group that mixes sessions, because a batched note about two sessions has no single terminal to jump to. The result is kept in `groupTerminal_`, and the "terminal"/"Go to terminal" action is added only when it is set. `actionInvoked` handles "terminal" only for the current notification id (and never id 0), and only when `groupTerminal_` and `onGoToTerminal` are present. The "default" path stays as it is.

Elsewhere, the app delegate needs a `goToTerminal(sessionId)` that focuses the terminal and reports failures. The same routine serves the panel's session rows and room clicks. The test should pin down `terminalSession` for these cases: empty, unreachable, one session, and mixed sessions. It should also check that no entry is created when `terminalActive` returns true.